The stationarity check for a convex model's claimed optimum screens each column with an upper bound on what moving it can gain: the derivative's size times how far the column may move. When the objective has absolute-value terms, that bound ignores the kinks. At a true optimum where an absolute value sits at or near zero, the derivative can promise a gain the move never delivers. Such columns then pass the screen and get tried for nothing. The screen's bound should account for absolute values, so that it stays a true upper bound but is tight enough to skip these columns.

Today notStationary loops over columns with a nonzero derivative g[j]. It picks the improving direction s and takes a step t = max(1, |x[j]|) clipped to the room the bounds and rows allow. It skips the column unless |g[j]| times that reach beats 0.5·kStationary·|f0|. The comment justifies this by convexity: a move of t gains at most t|g_j|. That holds, but it is loose wherever j appears inside an absolute value c|e| of the objective. The library's derivative for such a term is c·e' with e's sign at the point. Once the move carries e through zero, |e| grows again and the term takes back twice its slope. At an optimum sitting on a kink, with e equal to 0 up to rounding, the sign the library picked is arbitrary. |g[j]| can then be large while no move gains anything, so the column passes the screen and the costlier tries run.

I want a sharper bound that is still a bound. Per column, I add up what each absolute value it appears in can give back. First, for every absolute term I need its linear form e evaluated at x. I also need how far the library's own value of e could differ from mine, since the sums run in other orders. I plan a slack of 16·(terms+2)·DBL_EPSILON times the sum of magnitudes, which is generous on purpose. I also need a per-column list of (term index, coefficient of j in e). A column can appear more than once in one term's linear list, so consecutive entries for the same term are merged into one summed coefficient. All this is computed once per call to notStationary, not once per column. With no objective it stays empty.

Then, for column j, direction s and reach: if j is in no absolute value, the bound is |g_j|·reach as before. Otherwise, for each term, let w be the coefficient signed by whether we are maximising. If w is not positive, the term is concave in the sense that matters, so I give up and return the old bound; a kink there only helps the move. A coefficient that summed to zero contributes nothing. If |e| is within slack, its sign is unknown, so I add 2·w·(|e|+slack) to a base allowance whatever the move does. If the move drives e toward zero, which is when e's sign differs from the sign of a·s, the slope drops by 2w|a| once the move reaches (|e|+slack)/|a|. Sorting those breakpoints and integrating the piecewise-linear slope up to reach gives the gain. I stop once the slope is no longer positive, because the objective only gets worse past that point. This is sound because the smooth part is bounded by its derivative and each absolute value is convex on its own.

A simpler option would be to skip columns touching a near-zero absolute value entirely. That would be wrong when the smooth part still gains past the kink. Another option would be to re-evaluate the objective along the move, but that is exactly the cost the screen exists to avoid.

Edge cases: the slack must make the breakpoint conservative, so it uses |e|+slack and not |e|. A drop can make the slope negative mid-way, and the loop must break before adding negative gain. A reach shorter than the first breakpoint must reduce to the base allowance plus |g|·reach. Only the screen's condition changes; the tries after it stay as they are.

Tests should pin down these cases. Minimising |x−y| plus a smooth term at an optimum with x=y must come back stationary, with the column screened out. A case where the smooth part still wins past the kink must still be found not stationary. A maximising model with a negative absolute coefficient, and a column repeated inside one absolute term, should also be covered.